Every benchmark program carries its own private copy of the same small timing helper: start a QElapsedTimer, run a piece of work, return the elapsed time in seconds. One shared header for the benchmarks holds yet another inline copy. These copies can drift apart, and a change to how timings are taken (precision, clock, repetition) would have to be made in many places. I want the benchmarks, this ODBC layer benchmark included, to take their timings from a single shared helper. Every benchmark should then measure the same way, and the figures they print should keep their current meaning and units.

This benchmark times each phase with a file-local Seconds function. It takes a std::function<void()>, starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e9. It wraps the psql \copy in Copy. Inside the repeat loop in Run it also wraps the layer and bare inserts, the bulk load, the data set, statement and reader reads, and the small keyed reads. The same four-line function exists in the report, similar-calls, CM and database-move benchmarks, and as an inline function in a shared bench header. None of them differ, but nothing keeps them equal.

The cause is plain duplication. Each benchmark grew its own stopwatch, so a shared place for timing never existed. I am creating bench/besttime.h as that place. The name suggests it will probably also hold helpers for taking the best of several runs, but for this file I only need the single-shot measurement. Every benchmark will include it and call one function, SecondsOf.

I am choosing a new name over keeping Seconds and hoisting it into the header. The shared header still defines an inline Seconds, and any benchmark that includes both it and a new header exporting another Seconds would hit a redefinition or an ambiguity. That stays a risk while the files are converted. A distinct name also makes it easy to grep that no benchmark still uses a private stopwatch, and I am deleting the inline copy from that header at the same time. Before I rely on that, I still need to check that no other file calls the old name.

The call sites here keep their exact shape. Each lambda captures by reference, and some write results such as sum and bareSum into outer variables. SecondsOf has to accept such a capturing callable and return a double in seconds. I am assuming it keeps the std::function<void()> signature or something compatible, and I should confirm that in the header. The Check calls that compare each layer sum against bareSum must still see values assigned inside the timed lambda. They will, because the lambdas are unchanged. The reader reference, which times BareRead on the streaming connection's raw handle, keeps discarding its sum as it does now. The sqlite branch, which reuses the insert reference as the bulk reference, is also untouched. Copy still returns the timing of the psql call directly.

With the local function gone, this file no longer needs QElapsedTimer, so that include goes. I am leaving <functional> and <vector> in place, since std::function and the figure vectors may still be used elsewhere in the file. I only need to check that nothing else here relies on the timer header arriving transitively. The other benchmarks get the same treatment: drop their local Seconds, add the include, and rename the calls. In the similar-calls benchmark one call wraps onto a second line because of the longer name.

For verification, every benchmark must build against the shared header alone, without its own timer, and a search should find no remaining definition of the old helper in the bench tree. A test for SecondsOf itself should check that it runs the work exactly once, that side effects on captured variables are visible afterwards, and that it returns a non-negative value in seconds, not nanoseconds. A quick run of this benchmark should then print figures of the same magnitude as before, with all the Check comparisons still passing.